The carried firmware's version text is turned into the window's "new version" string in two separate places, and each does its own conversion and trimming. The window should show the same trimmed text that the downgrade check compares against, from one source, so the two cannot drift apart.

Right now `main` builds `window->new_version` on its own. It calls `QString::fromUtf8` on `FIRMWARE_VERSION`'s data pointer and size, casts the size to `qsizetype`, and trims the result. Separately, `version_texts` builds its own `carried_version` with `QString::fromUtf8(FIRMWARE_VERSION).trimmed()`. The two happen to agree today, but nothing ties them together. If the trimming rule changes in one spot, the shown version and the compared version will disagree.

I'll move the conversion next to `parse_version` and declare it in the version texts header, commented as trimmed of Unicode white space. Then `version_texts` and `main` both call it, and `main` no longer needs `<QString>`. The same data/size/cast spelling of `fromUtf8` also shows up in the page opener and the window handle's `to_qstring`. I'll switch those to the overload that takes the string view directly and drop `to_qstring`, which probably relies on that overload existing in the Qt version in use. A test should check that surrounding white space is trimmed, and that the window text equals what `version_texts` compares against.